A thread started through StartThread keeps no record of which window was the owner when it was launched. Code running on that thread therefore cannot tell which window opened it. We want each thread to remember its opening window, and to give 0 when there is none.

Right now StartThread builds a ThreadRecord, moves the body into it and assigns a number while holding the state mutex. Nothing ties the new thread to the window context it was launched from. detail::Self gives access to the current thread's record through t_self, but that record has no window information. So I plan to capture OwnerWindow() from ThreadWindow.h on the calling thread, at StartThread time, and store it in a new opener field on ThreadRecord. The capture has to happen there, before the new thread runs, because by then the spawning thread's owner context is gone. Reading it later from inside the thread would give the wrong answer.

The new accessor, detail::Opener, returns t_self->opener. When t_self is null, as on the main thread or any thread not started through StartThread, it falls back to 0 rather than dereferencing like Self does. ThreadRecord needs the opener member, probably defaulting to 0, and that still needs to be added. A test should start a thread while some owner window is set and check that Opener() inside the body returns that window. It should also check that Opener() returns 0 on an unregistered thread.